When a model is opened a second time in the main view, the new control does not reliably draw on its own GL context. Its paint, timer and posted-message callbacks can run while another control's context, possibly the one being replaced, is still current. Every callback the host delivers to a control should run with that control's own context current, so a reopened model renders correctly.

Today CControlHost delivers three kinds of queued work to the client: the deferred paint scheduled by invalidate(), the posted-message lambda in postMessage(), and the QTimer timeout set up in setTimer(). Each checks client_ and then calls into it directly. None of them ensures that context_ is current. With one control that mostly works, because its context stays current. Once there are several controls, though, each has its own context, and the control being replaced has one too. Whatever context was made current last, probably the old control's, is still current when the new control's onPaint, onTimer or onPostedMessage runs. The new control's GL calls then go to the wrong context.

The fix is to call the existing makeCurrent() inside each of the three callbacks, after the client_ check and before calling the client. Doing it there, and not once at setup, covers every point where control code can run. I won't act on makeCurrent()'s return value yet; that still needs a look. I'll also put a short comment on makeCurrent() stating the rule. A test should open a model, open it again, and check that the new control reaches kStateRunning, presents frames at 640×360, and draws the model centred.